The "Ura odmora pri selitvi med stavbami" option of the timetable builder is stored and shown, but it has no effect on placement. It should make a class that changes buildings between consecutive periods get a free period in between. The third round should also stop once it stops improving, not only when the time limit runs out.

Today MoznostiSestavljanja carries `selitev`, and its comment says plainly that it has no effect on placing. A user who ticks it can still get timetables where a class changes buildings with no gap between periods. I want the flag to feed the cell test's building rule: when it is set, a class moving between buildings in two consecutive periods needs a free period between them. That change lives in the cell test and in how Sestavljalnik hands the option down, so that code still needs a look. Edge cases are the first and last periods of the day and the extra periods added by `dodatneUre`.

The third round currently stops only through `casovnaOmejitev`, and 0 means none, so it can run a long time without gaining anything. I am adding a stall limit, `mirovanje`, defaulting to 10 seconds without a change, with 0 meaning none, and storing it in `m_mirovanje` next to `m_omejitev`. Whichever limit hits first should end the round. Tests should pin both behaviours: a building move with `selitev` on must leave a gap, and the round must stop after the stall timeout.